The main window keeps its own copy of the schedule state: interval, next time, current time, scheduled minute, start and end. It also keeps its own "consolidating" flag, and its timer tick does nothing. The scheduler keeps that same state in its agenda and panel, so the two can drift apart. A run started by the scheduler may not stop the window from closing, and ticks never reach the scheduler. The window should read and drive the scheduler's single shared state, and its timer should run real scheduler ticks.

Right now the window header declares IntervaloMinutos, HoraProxima, HoraAtual, MinutoAgendado, HoraInicio and HoraFim as public members. It holds a private consolidando_ set through defineConsolidando. TIMER_VERIF_Timer is an empty inline virtual, and horaLocal returns QTime::currentTime directly. Meanwhile the scheduler already has an EstadoAgenda reached through Agenda(), and the panel tracks the time box. So the window's copies duplicate state that TickAgendador and CalculaProximaConsolidacao actually use. The closeEvent guard looks at a flag that nothing in the scheduler path sets.

I will delete the schedule fields and the flag from the window. consolidando() becomes an out-of-line query of Painel().consolidando(). The tick calls TickAgendador(). horaLocal goes through Agora() so the injectable clock governs both. I considered keeping the fields and syncing them, but two sources of truth is exactly the bug. carrega must write into Agenda() instead. EstadoAgenda's IntervaloMinutos becomes float to match what the window held. The MSK_HORA_ESP box needs two-way wiring with the panel's expected time, guarded against echo loops. The tools and import buttons follow the panel's enable signals.

Tests that read j.IntervaloMinutos and similar fields switch to Agenda(). The close-refusal test sets the flag via Painel().defineConsolidando. A new test should drive the window's timer by hand with a fixed clock and check that real ticks advance the schedule. It should also check that a box edited into a non-time keeps the last computed time.